The gallery is going to be built ahead of time, before its window is shown, so that opening it feels instant. The model currently picks its starting selection only when it is constructed. If the user applies or selects a different wallpaper between that moment and the window appearing, the gallery opens on a stale theme. When the window is shown, the gallery should select what a freshly made one would: the applied theme, else the selected one, else the first theme the newest order shows.

Today the GalleryModel constructor chooses selection_ inline. It takes the controller's applied theme, then its selected theme, and otherwise the id of the last entry from catalogItems(distribution()), which is what the newest order shows first. The choice happens once. The window controller is moving to prepare an opening (window, model, settings) before it shows it, so construction can be well ahead of display. I need a way to repeat the same choice at show time without rebuilding the model.

I'll move the logic into a private const initialSelection() that returns an optional id. The constructor uses it, and a public retakeSelection() passes it to setSelection, so the usual change handling runs instead of writing selection_ directly. For the fallback I'll walk distribution().catalog() backwards and return the first theme that isDisabled() reports false, with std::nullopt for an empty or fully disabled catalog. That avoids building the whole item list just to read its last element. It only matches the old behaviour if catalogItems drops exactly the disabled themes, which I believe it does but still need to check. While I'm here, reading() switches to findCatalogTheme, which returns a pointer from the distribution's new index, in place of catalogTheme.

Tests should cover three cases: applied wins over selected, selected wins when nothing is applied, and the fallback skips trailing disabled themes. Calling retakeSelection after the applied theme changes should move the selection. A catalog with only disabled themes should leave no selection.